The full-frame flash detector is moving into the shared detectors tree. Its settings and inputs are changing to match the other detectors there: the settings carry full-flash-prefixed names, and the detector takes per-frame records instead of a bare list of timestamps. The fuzz harness for this detector still uses the old header, settings and call, so it no longer builds. It needs to follow the new interface and keep checking the same properties on every flash it gets back. It should also keep using fuzz input as before, so the existing corpus still means what it did.

The harness now includes the detector from its old header and fills a FullFrameFlashParams with plain field names: max_run_ms, departure, screen_share, agree_share, blank_share, blank_tolerance and content_share. It calls detect_full_frame_flashes with the summaries, a vector of int64 timestamps, a start, an end and the params. It then checks every flash it gets back. Each run has to lie inside the window and keep its order. The run's length in time has to stay within max_run_ms. For a Return flash, each run frame has to depart from the frames on both sides, and those two frames have to agree with each other. For a blank flash, each run frame has to be uniform and the frames around the run must not be. With the header moved and the struct renamed, none of this compiles any more.

The fix is mostly mechanical. I include the header from its new place under detectors/full_frame and switch to FullFrameParams. Every field read and write takes the full_flash_ prefix, both where the fuzzer sets the params and inside the invariant checks. I keep the order of the ConsumeX calls and their ranges exactly as they are. The max_run_ms input keeps its choice between a small range, -10 to 400, and any int64. Departure stays between 0 and 300, the shares between 0 and 1.1, and the tolerance between -5 and 300. That way a stored input still drives the detector through the same settings, and the extreme values that test overflow and negative limits stay covered.

The bigger question is the timestamps. The detector now takes a FrameList of records, not a vector of times. I could rewrite the harness to build records directly and drop the times vector. But the checks index times by f.first and f.after all over, and the times are built earlier with their own fuzzed rules. So I keep times as the single source and build a FrameList of the same size from it, copying each time into timestamp_ms. The unit test helper says the rules read nothing of a record except the timestamp. So I fill in only timestamp_ms and leave index at its default. If the detector ever starts reading the index, this choice needs a second look. Keeping the times vector also means the check for the run's length uses exactly the numbers the detector saw.

The edge cases stay the same and still matter. The start and end range from -3 to 45, so they can fall before the first frame or past the last. The harness clamps the earliest allowed first frame to at least 1, because a flash needs a frame before it. It compares f.first against min(end, n) and f.after against n. The records list always has the same length as the times list, so any disagreement between the summaries and the timestamps comes from the fuzzed input, not from the way the records are built.

Other places have to change with this. The trace tool builds its params from key=value arguments and needs the renamed fields; its user-facing keys can stay short. It also collects frames as records with index and timestamp. The unit tests move too. They get a helper that turns times into records, the new struct name, and a test suite named after the new header. Files that include frame_summary.hpp now find it under metrics. The build rules for the fuzz target probably need their include paths or sources updated as well; that still needs a look.

For testing, the fuzzer's invariants are the specification, and they should read exactly as before apart from the names. Runs must be ordered and not overlap, must stay inside the window and within the time limit, and must pass the departure, agreement and uniformity checks. A short fuzz run over the existing corpus should show no new failures. The unit test that checks run time against timestamps confirms that times still reach the detector through the records.